The test resource table spells out every dialog template in full: caption, the 宋体 face, point size 9, style, a 0,0 origin and the size, one field per line. Font, size and origin are the same for every test dialog, so each template is mostly repetition, and the parts that differ (id, caption, style, size, controls) are hard to see. I want each test dialog declared with only what sets it apart, while the dialogs keep exactly the same font, origin and controls. That way adding or reading a test dialog stays easy and consistent.

Right now `testdlg::table()` builds both test dialogs, `kDialogId` and `kSecondDialogId`, as `winplat::DialogTemplate` aggregates with every field listed. Each one repeats L"宋体", 9, 0 and 0 for font, point size and position. What actually separates the two is the id, caption, style, width, height and control list. With the formatter putting each field on its own line, those long literals hide that, and anyone writing a new test dialog has to copy the same constants again and keep them in the right order.

I'll add a small inline helper in the `testdlg` namespace. It takes id, caption, style, cx, cy and the control vector, and returns the aggregate with the shared font, size and origin filled in. Caption and controls come by value and get moved in. A braced return keeps the field order exactly as the aggregate initialiser has it today. I'm choosing a helper over default member initialisers on `DialogTemplate`. That type belongs to the platform layer and is used outside these tests, so changing its defaults would reach much further than this cleanup needs. The 宋体 9 choice is a test convention, and a comment on the helper will say so.

The second dialog's styles differ on purpose: it has no WS_SYSMENU. So style has to stay a parameter and can't become a shared default. The control lists, the empty middle table entry and the string table all stay exactly as they are. The tests that use these dialogs need no change, because the templates they get are field-for-field identical. The existing layout and readability checks on these dialogs should keep passing unchanged, which shows the helper fills the same values.